The controller simulator cannot yet reproduce several situations the panel has to cope with. There is no way to put a weight on the platen at rest, to restart the controller so its piece counter drops to zero, to send a large burst of line noise, or to stop reading what the panel writes. These should be new console commands: `load KG`, `restart`, `noise [BYTES]` (1 MiB by default) and `stall on|off`. The simulator should also deliver everything it sends, in order, even when the panel reads slowly, rather than silently dropping bytes mid-line. Without this, the panel's handling of these conditions cannot be exercised against the simulator.

Right now `send` writes to the non-blocking pty master in a loop and simply returns on the first error that is not EINTR. The comment defends this as what a real line would do. For short status lines it hardly matters. A megabyte of noise is different: it overruns the terminal buffer at once. The write then stops partway through, and the status line meant to follow the burst never arrives, or arrives cut. That is not what a real line does. A real line delivers the bytes late but in order. So before noise makes sense, sending has to change.

I will keep an outgoing buffer, `m_out`. `send` appends to it and calls `flushOut`. That writes as much as the terminal takes, retries on EINTR, stops when a write takes nothing or fails, and removes what went through. A second QSocketNotifier on the master, for Write, is enabled only while `m_out` holds bytes, and calls `flushOut` again when the panel has read some. A blocking write would be simpler but would freeze the simulator's event loop. That would stop the physics timer and the console whenever the panel is slow, and with `stall` it could deadlock outright. `hangUp` has to delete the write notifier and clear `m_out` along with the read notifier, so nothing is flushed into a closed descriptor. The test peer needs the same buffered write too.

For `noise`, I store a byte count and spend it at the front of the next `sendStatus` chunk, then reset it to zero. The bytes are random printable characters in the range 33 to 126, with a line feed every 61st byte. A final line feed follows so the real status starts on a fresh line. The burst then looks like many garbled lines, not one endless one, and the panel has to read through all of it to reach the latest status. If no argument is given, the count is 1 << 20.

`load KG` converts kilograms to gauge counts through a new per-count constant. I picked the constant so that `kLoadedCounts` still comes out at about 20 kg. The weight is held in `m_restLoad`, apart from `m_load`, which only applies while the platen is down. `statusLine` adds both on top of the tare and noise unless the gauge is broken. `load 0` removes it.

`restart` models power-on. It zeroes the counter, work state, remaining time (both the rounded and exact values), press load, destination, time and error. It clears sleeping and drops any half-received input in `m_in`. The platen temperature `m_act` stays, since a restart does not cool the metal. I leave `m_restLoad` alone because the weight is still physically lying there.

`stall on|off` disables the read notifier so the panel's writes pile up and its port stops draining. When turned off, it re-enables the notifier and calls `onReadable` once to consume what accumulated, because no new read event may arrive for data already waiting. The usage text lists all four commands. Tests should pin down that the panel's counter follows a jump and then a restart. They should check that a rest load reads back as the right weight, that a 1 MiB burst is followed by a status the panel still parses, and that a stalled port is reported as a link fault.